The Unicode White_Space trimming rule is defined separately in several places. The index configuration parser keeps its own copy for trimming environment values (the maximum indexed property count and the comma-separated list of indexed property keys). The graph registry keeps another for rejecting a blank incarnation id. The authority code has a third. These copies can drift apart, so the same input could be trimmed one way in one place and another way elsewhere. I want one shared definition that every caller uses, with no change in what counts as white space.

This configuration file defines `is_white_space` with its own code-point table, a `decode_at` helper that reads one code point from valid UTF-8, and a `trim` that strips white space from both ends. To trim the end it walks back over continuation bytes. `parse_max_indexed_properties` trims the value, drops one leading `+`, and parses digits. `parse_indexed_properties` splits on commas and trims each item. The graph registry has the same table, plus a `blank` function that decodes the whole id and checks that every code point is white space. The authority code already uses a white-space header under `engine/authority`.

The fix is to move that header into `engine/core`, so engine-wide code can depend on it without reaching into authority. The authority files then include it from its new location. Both local copies are deleted, and the callers switch to `trim_unicode_white_space`. For the registry I could keep `blank` and have it call a shared predicate. But "trim to empty" means the same thing as "all white space", and having one entry point is simpler. So the check becomes `trim_unicode_white_space(incarnation_id).empty()`.

I need to confirm that the shared table matches the local ones exactly: 0x09 to 0x0d, 0x20, 0x85, 0xa0, 0x1680, 0x2000 to 0x200a, 0x2028, 0x2029, 0x202f, 0x205f, 0x3000. Anything different would silently change how config values and ids are accepted. Invalid UTF-8 also needs care. The local `trim` assumed valid input, and `parse_max_indexed_properties` checks `is_utf8` before trimming. Whether `parse_indexed_properties` validates earlier still needs a look. The registry's `blank` stopped decoding at the end of the string when a sequence was truncated, so I need to check how the shared function handles an incarnation id that is not valid UTF-8. Splitting on `,` before trimming is fine, because an ASCII byte never appears inside a multibyte sequence. The order of operations stays the same: trim, then `+`, then digits.

Tests should cover several cases. A count or key surrounded by multibyte white space, such as U+3000, U+00A0 or U+0085, is still trimmed. A character outside the table, such as U+200B, is not trimmed. An all-white-space value falls back to `kDefaultMaxIndexedProperties`, and empty list items are dropped. Creating a graph with an incarnation id made only of white space still returns "graph incarnation id must not be empty". An id with white space only around real content is accepted.